The reputation report window opens wherever the system happens to put it, often far from the window it was opened from. Esc does nothing. It should appear centred over the window that opened it and close on Esc, like the other tool windows.

Right now ShowReportWindow builds the window, resizes it to 460 by 460, fills the report body and calls show(). The system chooses where it lands, and no key handling is installed, so Esc leaves it open. The window helpers now offer ShowOver, which centres a window on another window's frame and keeps it on screen. It only does this while the window has not been moved, and then raises and activates it. They also offer CloseOnEscape, which other windows like the history and batch windows are adopting. Using both keeps the report window consistent with those windows, and I don't need any placement code of my own.

The parent can be null, so I only call ShowOver with parent->window() when there is one. Otherwise I fall back to a plain show(). Passing the top-level window rather than the parent itself matters, because the parent may be a child widget whose frame is small. The report is a browser page, so an Esc the page claims won't close the window. That is the filter's intended behaviour. A test should check that the window is centred over its opener, that a null parent still shows the window, and that Esc closes it.